Opening a settings file writes its values straight into the current settings as it reads them. A truncated copy, a garbled number or a title too long for its field leaves the settings half from the old file and half from the new one, and the next set-all would send that mix to the device. The user is never told. Opening a bad file should change nothing, and the user should see which line is wrong and why, in a message they can act on.

Today parse_settings_file splits the content into whitespace-separated tokens and writes each value into the record as it goes. A number only has to start with an optional sign and digits, and whatever follows in the token is ignored. A bad token, or one too long for the hold time or a title, leaves its field unchanged and is skipped. When the input runs out, the remaining numbers keep their old values and the remaining titles become empty. The function returns only a token count, and file_open ignores it. That design is the cause: a record can end up half one file and half another with no warning.

I'll replace it with read_settings_file. It checks all 72 values before it touches the record, then either applies them all or returns a SettingsFileFault with a 1-based line number and a reason in Japanese. Tokens can no longer carry position, so the file has to be read line by line. It accepts CR LF and LF, trims white space around each value, and passes over blank lines. A number must be exactly an optional sign and digits within the range of an int. "s" still means an empty text. The hold time allows at most 3 bytes and a title at most 20.

The edge cases need care. A blank third line in a file of 71 values is an empty hold time, because that is how the original format writes it. When values are missing and a blank line lies between values, the fault points at that blank line. A reason quotes the value only when it is short printable ASCII, since Shift_JIS text can't be shown faithfully in the message box.

file_open must show the fault and return before it sets file_name or clears data_modified. The tests change from checking a token count to checking for nullopt. New tests should pin down that a faulty file leaves the record unchanged and reports the right line.